Each skin renderer, hardware and software, keeps its own identical copy of the routine that sets the front material. The two texture-upload paths likewise each carry their own copy of the unpack-alignment guard. If one copy is tuned, the others silently drift. We want one shared definition of each, so every renderer lights animals the same way.

The hardware renderer and the software renderer each define a file-local setMaterial. Both set the same values on GL_FRONT: zero ambient, specular and emission, zero shininess, and a 0.8 grey diffuse. Each calls it right after it decides about GL_LIGHTING. Both texture loaders also keep a private class that saves GL_UNPACK_ALIGNMENT and puts it back afterwards, and only one of those copies deletes copying. GLState already collects RAII guards such as FrontPolygonMode and helpers such as viewFrustumTest. So it is the natural home for these. I'm moving them there as the static GLState::setSkinMaterial and the nested GLState::UnpackAlignment, with copying deleted. I'm not adding a shared base class for the renderers, because the loaders need the guard too.

Behaviour has to stay exactly as it is. The material values are the same, and the call stays at the same point in each render. The guard still restores the caller's alignment when it goes out of scope. The loaders now need to include GLState.h. A test could check the GL material state after each render, and check that the unpack alignment is restored after a texture upload.